Music whose sample rate is above the rate the audio library supports still reaches the resampler. Resampling from such a rate can overflow the converter's sizes. The decoder should refuse these files with a counted console error, because no player could play them and the production itself is at fault.

Today StreamDecoder::Start refuses a stream only when libsndfile fails to open it, when the channel count is out of range, or when the rate is not positive. The refusal is quiet, as it is for other music that does not play. Any positive rate then goes straight into SDL_NewAudioStream. The BASS shim already caps device rates with a private kMaxRate of 192000, so I move that limit into the decoder's shared header as kMaxSampleRate. Both the device check and this check then read the same number. I keep the comparison strict, so 192000 itself still decodes. Casting the rate to uint32_t is fine because the existing check rejects rates of zero or below.

I report this case with Con.Error, unlike the silent failures above it. A rate this high is a fault in the production, not in the player, so it should raise the error count. A test should feed a file declaring a rate just over 192000 and expect Start to fail, with exactly that message and one counted error. It should also check that a 192000 Hz file still starts.